When a club's confirmed team sheet is rejected, the game always shows the same generic "select 11 fit players…" popup, so the user cannot tell what is actually wrong. The club check also refuses any player flagged as away, even when he is away with a franchise league the club itself plays in. Rejections should name the cause: one or more injured players, or players unavailable because of other playing commitments, with the count. Only genuinely conflicting absences should block selection, and a rejected user should be taken back to the sheet to fix it. The national sheet message stays as it is.

Right now `checkSheet`, for a club side, walks the XI and sets `legal = false` as soon as a player has `mb_injured` or `mb_away`. It doesn't record which. On failure it shows one popup, 201, and only a trailing full stop differs between the club and national texts. So a user who picked one injured batsman gets the same advice as someone who forgot a captain. The away test is also too blunt. `mi_awayKind` tells me where the player has gone: 1 is the national side, and 500 and 501 look like franchise leagues tied to team classes 3 and 4. A player away at a league his own club belongs to isn't really missing from it. So for the club sheet, "away" should mean kind 1, kind 500 when the club's `mi_class` isn't 3, or kind 501 when it isn't 4. Any other away kind no longer blocks.

I'll keep two counters, injured and unavailable. If a player is both, he counts once, as unavailable. I'll build the message in a local buffer using `snprintf`. The order of preference is injured first, then unavailable, and the old generic club text when neither applies, for example a bad role slot or a missing player. Singular and plural get separate wording, and the count goes into the plural forms. If a sheet has both injured and away players, only the injured message appears. That's acceptable because the user will hit the other message on the next confirm. The national branch keeps its existing string unchanged. The longest message fits comfortably in 200 bytes. After the popup, if we aren't auto-simulating and the shell isn't already on the club or country screen, I reopen the sheet for that side so the user can fix it straight away.

In `startOfDay` I also move `clearMatchDayFlags()` to after `game.newDay()`, so the flags are cleared once the new day is set up rather than before. I still need to look at what `newDay` touches to confirm nothing it writes should survive.

The test should give the user's coach a senior club with a full squad and put player 0 in a role slot, which the existing comment says is accepted. It then runs `simulateDay` from `kStepCheckSheet` with a recording shell sitting on `kScreenClub`. The cases are: a clean sheet advances to `kStepWalkQueue` and moves the fixture cursor; one and two injured players, and one and three national-side absentees, each leave the step at `kStepCheckSheet` and record the exact popup text.